The record lookup reports its refusals with text it builds for itself: a non-integer field, a field wider than the lookup allows, input that is not a value of the field, a negative value, and a signed field where a live record already holds a negative value. Other parts of the program report the same events, and they drift apart when each writes its own sentence. The wording of these lookup errors should come from the one place the project keeps its user-facing messages. Then the lookup and the tools around it say the same thing for the same event, with no change in what users read today.

FindRecordsHolding first builds a "field X of table Y" phrase from NameText of the field and table names. It then throws an ActionError for each refusal, putting the sentence together on the spot. A Text or Float field gets "holds strings." or "holds floats.". A BitCount above MaxLookupBits gives both numbers. An input that ParseCellInput does not accept quotes the text, names the field and gives either the parser's Reason or "not a whole value". A negative IntegerArgument quotes the CellText. A Signed field where FirstLiveNegative finds a record gives that record's number. None of these sentences can be reused, so any other tool that reports the same condition has to copy them by hand.

The project already has a shared messages header whose stated purpose is that the command-line tool says the same thing for the same event. Other call sites, such as the patch builder, the table cells reader and the table writer, are moving their texts into it too. So I add FieldOfTable, LookupNotInteger, LookupTooWide, NotAValueOf, LookupNegativeValue and LookupNegativeRecord there rather than keep local helpers here. The decisions stay in this function: which kind counts as text, the "not a whole value" fallback, the bit limit and the FirstLiveNegative scan. The header only formats. LookupNotInteger takes a flag that is true for Text, which is enough because only Text and Float reach that throw. The new header functions must reproduce the current sentences word for word, including the quotes around the input and the final full stops.

A test should trigger each of the five refusals and compare the whole message with the current text. It should also cover a refused parse with its own reason and an input that is not a whole value. The values at the edges matter: a field exactly MaxLookupBits wide, a lookup value of 0, and a signed field with no negative values should all still pass.